The fraction answer-key code still uses Turkish names for the parts of a fraction: tam, pay and payda. They show up in parameters, locals and the fields of SlotAnswer, while the code around them is in English. Anyone reading parseReading, answerSlot, drawShape or buildKeyPage has to translate as they go, and the mix makes the code harder to review. Rename them consistently to whole, numerator and denominator across the key builder, the decimal key and the tests. Behaviour must not change at all. The Turkish text the sheets read and produce stays exactly as it is.

This file builds answer keys for fraction exercises. parseReading turns a spoken form into three integers. The form is either "N tam P bölü Q" or "Q'de P", with "'da" also matched. answerSlot reads the Tam, Pay and Payda cells of a slot and works out the answer for each instruction kind. drawShape draws a pie or a row of bars. buildKeyPage writes the results onto the page. All of these pass the whole part, numerator and denominator around under the names tam, pay and payda, and SlotAnswer stores them as a.tam, a.pay and a.payda. The code around them reads in English: kindOfInstruction, hasFraction, shadedHere, slotRows. So the fraction arithmetic is one place where a reader has to translate.

The job is a pure rename: tam becomes whole, pay becomes numerator, and payda becomes denominator. That covers the parameters of fractionWords, parseReading and drawShape, the locals in answerSlot and buildKeyPage, and the two QRect locals in slotRows. SlotAnswer's members get the same names. That struct is declared elsewhere, so its header has to change too, and every user of a.tam, a.pay and a.payda in the decimal key and the tests needs checking. The decimal key's ToDecimal branch uses its own pay, payda, tam and okPay locals, and I rename those the same way so the two key builders read alike. The test helpers oneSlot and readings get whole, numerator and denominator as well.

I could also rename the SlotField enumerators Tam, Pay, Payda and Metin, along with the SoruMetinleri table. I leave them alone. They appear to name the sheet's own cells, probably across the generator and the window, so renaming them is a wider change than this one. The Turkish literals also stay exactly as they are: the "tam" and "bölü" in the regular expression, the "%1 tam " output, and the "'de"/"'da" suffixes. Those are the language of the sheet, not of the code. Renaming them would change what the key prints and what parseReading accepts. The instruction strings in the tests are the same case: only their constant names change, such as kOkuma to kReading. The text matched by kindOfInstruction does not change.

A few places are easy to break in a mechanical rename. In the "Q'de P" branch of parseReading, the denominator is capture 4 and the numerator is capture 5. That order has to survive the rename, because it is the reverse of the "bölü" branch. In drawShape, wholes is whole + (numerator + denominator - 1) / denominator, parts is whole * denominator + numerator, and the choice of one or two rows compares against denominator * 5. These must keep their operands in place. slotRows returns the numerator box, then the text box, then the denominator box, in that order, and key::StackRows depends on it. In the Simplify branch, by is the gcd of numerator and denominator unless a factor is given. The checks for divisibility are untouched, and so is the "a.numerator == 0" special case in ToMixed.

I also need to watch for shadowing. In buildKeyPage, new locals called numerator and denominator sit beside calls to numeratorCell and denominatorCell. Those are distinct identifiers, so there is no clash, but I should check that no member or free function already called whole, numerator or denominator gets hidden inside these scopes.

Nothing about behaviour should change. The existing data-driven test table records the answer fraction as tam, pay and payda, and its expected text should pass unchanged. The renamed test constants must still hold exactly the same Turkish instruction strings. Both reading orders in readings need to keep round-tripping through parseReading. If the key pages are compared against stored output, that comparison should show identical pages.